Counting a big mesh is slower than it should be. When a reading only needs to know how many positions and normals there are, or looks at only a few of them, the OBJ reader still hands over every "v" and "vn" line one by one, with full per-line handling. For files with millions of such lines, that per-line cost dominates. A reader should be able to count lines of chosen kinds cheaply, while still giving a consumer the exact bytes and correct line numbers. Readings that need each line must keep getting it as they do today.

Today ObjReader splits a block into lines. Every line of a wanted kind goes to the consumer's line(), whole or in pieces, unless the consumer takes it as the bytes it is in the text, and the rest goes out through text(). The walker elsewhere asks for vertices, texture coordinates, normals, faces, polylines and points, so every "vn" line reaches line() even though the walker only adds one to a count. "v" lines reach it too when the filter does not take each vertex. My estimate for handing over a line is some 150 instructions, and for finding the next line of a run some 20. For these lines the handing over is nearly all of the cost. The existing skimming mode for texture coordinates does not help here, because it does not count lines at all.

So I want the reader to be told which of the wanted kinds it may count in runs. In the whole-line path, once kindOfWhole has found the kind and that kind is counted, I take that line and keep going while the following lines start with the same keyword. I stop when I reach maxCountedRun lines, a line of another kind, or a line whose end is not in the block. The run goes to a new counted(kind, bytes, lines) callback as one string_view, together with its line count, in its place among text() and line(). Since the bytes come through unchanged, a consumer that tracks byte offsets, as the walker does with consumed_, stays exact. I call flushRun first so that pending text comes before the run, and number_ advances by the run's length so later line numbers stay right.

Why cap the run at 64 and not let it cover the whole section? A consumer that wants a few lines out of a run reads those bytes again through a reader of its own, and a short run keeps that cheap. An alternative is to make line() itself cheaper. But the cost there is in building each ObjLine, not in the consumer, so I prefer to let the reader skip that work.

Now the edge cases. A line of a counted kind whose end lies in the next block must not be counted; it goes to line() in pieces as before. That covers both a block that ends mid-line and one that ends right after a carriage return whose line feed may follow. Follow-on lines have to be unindented: startsLineOf rejects a leading blank, and it checks the common kinds (v, vt, vn, f) by their first bytes directly, falling back to kindOf on up to kindBytes for the others. The counted kinds are masked with wanted_, so counting a kind the reader does not want has no effect. A reader that converts line ends to CRLF cannot pass bytes through unchanged, so the new constructor delegates with crlf false. Reading with added carriage returns therefore counts nothing and hands over each line. A static_assert makes sure the consumer really has counted().

The walker has to change with this. It needs a counted() that advances consumed_, adds to its vertex or normal totals, and notes runs. To support that, I pull the run-noting and the counts-above computation out of the per-line path so both paths can share them. It also needs a countedKinds(): normals always, and positions unless the filter takes each one. Its reader is then built with those kinds.

Tests should check that a reading with counting gives the same counts, byte offsets and line numbers as one without. They should use texts where runs cross block boundaries, where a block ends on a lone carriage return, where a run is longer than 64 lines, where an indented line sits inside a run, and where other kinds come between runs. The concatenation of all text, run bytes and line pieces should reproduce the input.